The sync tests that inject simulator delays are hard to read. Each fault is spelled out as FacepadSim::Fault::Delayed(std::chrono::seconds(N)) or std::chrono::milliseconds(N), so a one-line idea ("delay getresult by three seconds, once") wraps over two to four lines. The one time check is just as wordy. The wanted outcome is that every fault setup and duration in these tests reads in a single short line, with the durations written the natural way. The tests must behave exactly as before: same delays, same endpoints, same repeat counts.

Right now every delay fault in this test file is built through the fully qualified type, FacepadSim::Fault::Delayed, with a std::chrono::seconds or std::chrono::milliseconds wrapper around the number. That happens in several tests. PersonsWhoseResultsWereLostAreMaybeHeld delays getresult by 3 seconds. AnInterruptOrAShortWaitLosesNoResult adds a 2-second getresult delay when c.hang is set and a 50 ms adduser delay 1000 times when c.slowAdds is set. AServiceThatGoesAwayIsReportedAndItsRequestsAreNotLost uses a 30 ms adduser delay, and RequestsThatMayHaveArrivedAreNotSentTwice a 2500 ms one. ReadsStdinAndOutlivesAClosedStdout also compares elapsed steady_clock time against std::chrono::seconds(10). The formatter wraps most of these, so the actual fault parameters are buried in boilerplate.

There is no defect here, only readability. The namespace qualification and the chrono constructors are what push each call past the line limit.

I'll add a using-directive for std::chrono_literals and a using-declaration for FacepadSim::Fault near the top, right after the includes. Durations then become 3s, 2s, 50ms, 30ms, 2500ms and 10s, and each AddFault call fits on one line. In AnInterruptOrAShortWaitLosesNoResult the two braced if blocks become single-line ifs. I'm putting these at file scope, not inside the anonymous namespace or per test, because several TEST_F bodies need them. I'm pulling in only chrono_literals rather than all of std::chrono, so no names like seconds or milliseconds land in scope. I considered a small helper such as a DelayOn(endpoint, duration, times) wrapper. A plain using-declaration keeps the builder chain (Delayed, On, Times) visible, so I'll go with that.

The literals have to produce the same types and values the code uses now. 3s is std::chrono::seconds and 50ms is std::chrono::milliseconds, so whatever overload or conversion Delayed accepts today should still match. I should check that Delayed takes a duration type that 2500ms converts to without narrowing. It did already for std::chrono::milliseconds(2500), so this should be fine. Comparing steady_clock::now() - start against 10s is the same comparison as against std::chrono::seconds(10), since chrono compares mixed-unit durations through their common type. The std::chrono::steady_clock::now() call itself stays fully qualified, because only the literals are imported.

A file-scope using-declaration of Fault could collide if something else in the file or its included headers (Subprocess.h, TestAdaptor.h) already declares a Fault. That needs a quick check, although a clash would just fail to compile and be caught right away. Other test files probably have the same verbose pattern, but I'll keep this to this file.

No new test is needed. The existing tests are the check: they must compile and pass with identical behaviour. The main thing to confirm in review is that the endpoint strings and the Times counts (1, 1, 1000, 1000, 1) are unchanged in every rewritten call. The risk in a cleanup like this is a number slipping, for example 2500ms becoming 2500s, so I'll compare each value against the current code.